When a database or file is written as a new file, the write today goes through whatever already holds the name. An existing file is overwritten, and a symlink is followed to its target. A dangling symlink even creates its absent target elsewhere. Writes that must produce a new file should refuse whenever anything has the name, whether a file, a symlink or a folder, and leave it untouched. The folder listing should also report every name and tell a real regular file apart from a symlink to one, so callers can see what is in the way.

Today write_file_atomic and copy_file_atomic share one path. copy_file_atomic resolves the target with through_links. check_writable_target stats it, which follows links, and rejects only a non-regular or unwritable file. replace_atomically writes a temp file beside the target, fsyncs it, and calls rename over the target. That is right for replacing, but some callers need a new file only. For them, an existing file, a symlink (followed to wherever it points) or a dangling symlink (whose absent target gets created) all let the write land somewhere it should not. list_files has the same blind spot. It keeps only entries where is_regular_file holds, and that follows symlinks, so a link to a file looks like a plain file and every other name is dropped.

I want a second mode for a write target, replace or create-new, carried through check_writable_target, replace_atomically, copy_file_atomic and a new entry point for writing bytes as a new file. A stat-then-rename check would leave a window in which the name can appear. Opening the final name with O_EXCL and writing into it would expose a half-written file. So I keep the temp-file-and-fsync flow and change only the final step. In create-new mode, renameat2 with RENAME_NOREPLACE gives the flushed temp its name only if the name is free, and fails with EEXIST otherwise, including for a folder. Where the file system rejects that flag (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to link, which also refuses a name in use and does not follow a symlink at the new name. After the link succeeds I unlink the temp. Any other renameat2 error goes to cleanup_and_fail as before, so the temp is removed.

In create-new mode the target must not be resolved through links. copy_file_atomic therefore calls through_links only for replace. check_writable_target skips its stat, because the stat follows links and would judge the link's target. replace_atomically sets existed to false, so the new file gets 0666 less the umask and no ownership is copied from something it is not replacing. The fsync of the directory after the rename still runs in both modes.

The edge cases all come down to the name in the directory, never what it points to. A regular file, a symlink to a file, a dangling symlink and a folder must all refuse. The header documents the refusal as 58, file already exists.

Other changes follow from this. The header gains the mode enum and the new write function, and copy_file_atomic takes the mode as a trailing defaulted parameter, so existing callers keep replacing. CopyDatabaseFile takes the mode too: it passes it to copy_file_atomic, and for a database read whole through the engine it picks the new-file write over write_file_atomic. list_files becomes list_folder and returns every name with a flag. The flag is set only when symlink_status reports a regular file and no error. The sort now compares by name. Any callers of list_files still need a look to switch to list_folder and filter on the flag.

The test should set up a taken file, a link to an outside file, a dangling link and a folder. For each name, both the new-file write and a create-new copy must fail. Afterwards the outside file keeps its bytes, the taken file is unchanged, the dangling target still does not exist, and the link is still a symlink. Fresh names must succeed with the right contents. The listing must put only the real files in the regular group and the links and folder in the other, and a missing folder must give nullopt.